Every wrapper around the settings store has to pass each call through by hand, even when it only changes one behaviour. The test store that refuses to write one value name repeats every key and store method just to step into SetValue. The Windows-key hook repeats them too. The result is long, noisy code, and any new method on the store interfaces has to be added to each copy. Wrappers should state only what they change and leave the rest to plain pass-through behaviour. Tests should behave exactly as they do now.

TRefusingStore in this test implements IStoreBackend and its inner TKey implements IStoreKey directly. TKey holds the wrapped key in a unique_ptr and forwards Writable, QueryValue, DeleteValue, ListSubkeys, ListValues and CountEntries one by one. Its only real behaviour is in SetValue: when the name equals Refused it sets no_space_on_device and returns false. The store side does the same thing with DeleteKey, Location, BeginWrites and EndWrites over a held IStoreBackend reference. Only OpenKey matters, because it wraps each opened key. THookedKey in the Windows-key hook has the same repeated forwarding around SetValue and DeleteValue.

I plan to use the pass-through base from store/ForwardingStore.h. It provides TForwardingStore, built on an IStoreBackend reference, and TForwardingKey, built on the moved unique_ptr. Both forward every virtual. The wrappers then derive from these bases and override only the calls they change, reaching the wrapped object through the base call, for example TForwardingKey::SetValue or TForwardingStore::OpenKey. I prefer this to a macro or to templating the wrappers because the interfaces are already virtual. It also means a new interface method gets one forwarding body in one place. That only holds if the header really forwards every method, including BeginWrites and EndWrites, which this test's transactional save relies on. I need to confirm that. The private Key and Store members go away because the base owns them. Refused stays as a public string on the store, and each TKey keeps a const reference to it.

There is one edge case. The inner TKey keeps Refused by reference to the store's member. That is fine as long as the store outlives the keys it hands out, which was already true before. OpenKey still returns nullptr when the underlying open fails and leaves ec as the base set it. A refused write must still leave the underlying key untouched, so the refusal check has to come before the base SetValue call.

The same change applies to THookedKey. Its SetValue and DeleteValue call through the base and fire the hook only when the underlying write or delete succeeds. No new test is needed. The existing partial-failure test, which checks that a save failing part-way leaves the stored sequence as it was, should pass unchanged. That shows the refusal still triggers and that the forwarded transaction calls still roll back.